When the voice chat's reader stalls, the mix ring buffer accepts only the leading part of a block that does not fully fit. That leaves the interleaved channels misaligned for everything that follows. A block that does not fit should be dropped whole, so frames stay aligned.

SampleRing::write computes the free room from the two counters and takes the smaller of count and room. A block larger than the free space is therefore cut wherever room ends, and that point need not fall on a frame boundary. The next read then starts partway through a frame, and left and right swap or smear from then on. Shortening the cut to a whole number of frames would need the ring to know the channel count, which it does not. The simpler rule is all or nothing: take the block if it fits, otherwise take none. Losing a whole block is still in keeping with "never block the speakers". The producer sees 0 returned, so any caller that treats a short count as partial success probably needs a look.

I'll update the header comments to say the result is all or none. The test should pin down three things. Writing ten samples into the ring, rounded up to 8, returns 0. Writing exactly 8 returns 8. The reads then come back in order.